When a customer has already bought her last favourite, her visit still ends up talking about that last one, even if earlier favourites are still not bought. She should instead ask for the first favourite she has not bought yet. Only when she owns them all should the last one stay.

Today ChooseFavorite walks the favourites from the current index and skips the bought ones. It stops at the first one not bought, and it also stops at the last entry whatever its state (the `i == count - 1` break). So a walk that begins near the end, for example at index 2 with "plain" bought, lands on a favourite she already owns. Favourites before that index may still be unbought, and they are never offered. The test case `{1, {"plain"}, 2}` records exactly this behaviour.

I'll keep the forward walk and add a second step after it. If the walk ends on a favourite that is bought, I scan from index 0 for the first unbought one, then set both `lastFavorite` and `m_favorite` to it. When every favourite is bought, nothing changes and the last one stays. I'm choosing this over restarting the loop with a wrap-around, because the break-on-last logic stays untouched that way.

The tests should pin down three things. A bought last favourite falls back to index 0, or to index 1 when "ring1" is bought. The all-bought case still gives 2. I also need to update the comment on ChooseFavorite.